The side panel has no working navigator. Several commands already appear in the menus and toolbars but stay disabled as "not available yet": find, new/rename/delete GenoMap, map order, and jumping to bookmarks. Users cannot switch between GenoMaps from tabs, cannot search the list of people as they type, and cannot right-click a GenoMap tab to manage that map. The navigator should work: GenoMap tabs with a context menu at the pointer, a people list that filters on every keystroke, and bookmark entries that match what the Bookmarks menu lists.

Right now App handles a committed field value through onField, but it has no handler that fires on each keystroke, so a live search cannot filter while the user types. The navigator's state needs a home in App beside InspectorState, and redraw has to render the map tabs and the people list from it. The menu tests still keep a set of commands that are allowed to be missing, and showObject lives among the panel commands. Both probably move into the navigator code.

I plan to give App a NavigatorState member with an accessor, plus onInput(id, value) that the web host calls from rw_input. That call carries the value in the app's heap because a pasted text can be long. Tab context menus are the harder part. A right-click on a tab carries a command, and if that command opens a menu, the menu has to appear where the user clicked, not at some fixed anchor. One option is to pass coordinates into every command, but that would change the signature of the whole command table. Instead, runContextCommand stores the point in menuPoint_ for the length of the command, and the command reads menuPoint() and calls openMenuAt. openMenuAt closes every other popup first. menuPoint_ has to be cleared again after the command runs, even if the command opens nothing, so a later command doesn't see an old point. The host also gains selectText, so that find can focus the search field with its text selected. Its default just focuses the field.

For tests, every command a menu or tool names must now be found by the dispatcher, with no exceptions. Bookmark menu items should still show the "Create Bookmark…" entry and the Ctrl+digit shortcuts, now taken from the shared bookmark entries. I should also check that a context command's menu opens at the point given, and that menuPoint() is empty afterwards.